A page that calls print() in a loop takes over its window today. The engine's own print dialog comes back the moment it is dismissed, and it holds the window, so the user cannot even close it. Page-initiated printing should behave like the browser's other page questions. Only one print dialog may be open at a time, and none should appear right after a dismissal. The dialog should be attached to the window without blocking it, and it should go away when the window closes or its browsing ends. Separately, a website whose proxy password was deleted from the keyring should show the keyring's message in every window, including windows built while the password is still being read.

Right now no handler is connected to the web view's "print" signal, so a page's print() falls through to the engine's default dialog. As the notes I'm about to put on the handler say, that dialog waits in a loop of its own and holds the window. For a page that prints on an interval, the dialog reappears as soon as it is dismissed and the window cannot be closed. The menu's Print already goes through showPrintDialog, which builds a GtkPrintUnixDialog but always makes it modal. Modal is fine for a deliberate menu action but wrong for something a page can trigger repeatedly.

The codebase already solves the same problem for script dialogs. ScriptDialogGuard limits a tab to one open dialog and has a succession window after a close. PageQuestions ties each question to its tab and window, hides it with the window and answers it negatively when the browsing ends. I'd rather route print through both than invent a separate mechanism. On the guard I'll add printing(), which refuses while anything is open, when the page is stopped, or within kSuccessionSeconds of the last print dialog closing, and otherwise counts the dialog as opening. I'll add printClosed() to record the close time. showPrintDialog gains a modal parameter so the page's dialog can be non-modal while the menu's path keeps its current behavior.

PageQuestions::print shows the dialog via runAskedDialog so focus returns to the window. It keeps a retained GObjectPtr to the toolkit widget, since that widget takes itself apart once answered, and connects "response". One edge case matters here. A second response can arrive, for example Escape followed by the window's close, and it must not end a different question. So the response handler disconnects itself before calling end. end in turn, if that handler is still connected, disconnects it and sends GTK_RESPONSE_CANCEL so the dialog tears itself down. Unlike other questions, a print dialog is not re-shown when the window reappears. Hiding the window ends it for good, because nothing waits for its answer.

In onPrint I return TRUE in every case, so the engine never runs its own dialog. That includes no tab, the start page, no question window, a window that cannot take a dialog, and a guard refusal. The ended callback looks the guard up again by tab id rather than capturing a reference, because the guard map entry could be gone by then.

The print test should pin down several things. A page printing every 50 ms yields exactly one dialog, transient for the window and not modal, while the page's counter keeps climbing. After a cancel, no dialog appears for several more print() calls. After advancing the fake clock past kSuccessionSeconds a dialog returns, and gtk_window_close then reaches the window's delete handler, with the dialog gone once the window hides. Resetting the controller and window also removes the dialog.

The keyring test covers the start-up path. Two sites use an HTTP and a SOCKS5 proxy whose stored passwords are deleted, and their pages are loaded on early web views before the windows exist. One window is built while the session route is still pending, the other after the early view's load-failed. Both must end with kKeyringText as the tab error, and no request may reach the server or either proxy. Whether any code outside the test must change for this case still needs a look.